Saving library settings to a file and loading them back covers only the plain parameters. The printer's named lists are left out: the ten insert-sheet lists, the watermarks, the overlay file paths and the user-defined paper sizes. A saved file should carry all of them and restore them exactly. Keys missing from a file should fall back to sensible defaults. Counts in the file that are missing or absurd should never push reads or writes past a list's storage. The reviewed default file should also show these lists as a freshly seeded printer has them.

Today `GetSettingsItemField` resolves a key row only to a parameter row's working word and packed default. It ignores the section and key index, so a key that belongs to a named list in the store has nowhere to go. The test state never had a store either. `BuildTestUiState` built parameter rows and key rows but no list schemas and no `SETTINGS_STORE`. The fixture's defaults step packed only the UI defaults. I am extending the shared test header so that it loads the whole settings schema and allocates a store. This test file has to match that: `PrepareDefaults` must also pack the list defaults from the store and schemas into `pPackedListDefaults`, because absent list keys read their defaults from there.

For list keys, I route through the store's field walk. A numbered section such as "ISListData n" picks the list. Otherwise the key index does, as in "Name%d", a watermark or an overlay path. I considered resolving defaults on the fly from the item default table at read time. Packing them once mirrors how parameter defaults already work and keeps reading uniform: every field carries an address, a size, a type and a packed default. Some defaults are not packable because they are resource texts, most of which depend on the index. These are the insert-list names, the custom size names and the fax fixed form. They come from resource strings, the names at a base id plus the index, so the field also carries a resource default.

The first test I want is a full round trip. `FillLists` gives every list values no default has. List n gets n entries, and there are three watermarks, two overlay paths and ten sizes. The test then compares a byte image of what the file carries. The per-list edit areas have no file form, so the image leaves them out. I also check two encodings in the raw text. A name with leading and trailing blanks appears as "* List 1 *", and a `TabIndexAutoNo` of 0xFFFFFFFF is written as -1.

Entry counts need an exact pin. When list 10 has its own ISListNum, every list is bounded by its own count, and a list with no count reads no entries. When list 10 has no count, every list reads pages until its first missing one. Only list 10 learns how many it read, which is three in the test case. That asymmetry is easy to break, so both arrangements belong in one test. Absurd values must stay inside their blocks: an ISListNum of 30000, a WMarkListNum of 9999 and a FormListNum of -5. The fixture's sanitizer catches any write past a block, so the read simply has to succeed.

Absent keys need their own test. I give two watermarks a non-default size and face, and give list 3's name and size 1 stale values. After the read, the watermark whose size is in the file takes its size of 40. The other returns to 72 and `kDefaultFaceName`. List 3's name becomes "Insert List 3", and size 1 becomes "Custom Size 1" with a width of 8267. A width given in the file under key 2 lands on the second size, so the size keys are probably 1-based.

Finally, the golden default-file test has to account for the lists. Before saving, I seed the store with the defaults for "QN-804C", attach the printer and load the UI state store. The golden file then shows the lists as a first sheet finds them. The reviewed golden file probably needs regenerating to match.